The store (clsDatabase) reaches up into the layers above it. It recalculates and forgets cached monthly summaries itself after entries or rules change. The holiday module also needs the program's current store through helper overloads. The store should only store. It should tell whatever sits above it that a user's months changed or that a database was opened, and that layer should decide how the calculated months follow. Behaviour must stay the same: recalculation after entry changes, forgetting emptied months, and rule changes applied to the current month.

Today clsDatabase carries the summary follow-up logic itself. RecalcSummaries and ApplyRulesToCurrentSummary build a clsCurUser, fetch summaries through GetSummary and clear later months. SetRulesOfCurrentSummary forwards straight to ApplyRulesToCurrentSummary. That ties the store to the accounting layer. The plan is a StoreEvents header with a MonthChange description whose kind is Entries, Forget or Rules. Receivers are installed once per process, and the store tells them of month changes through a private TellMonthChange. The recalculation code moves into a follower that is probably built on the store's public calls: isSummaryCached, GetSummary, ClearSummaryFrom and RemoveSummary. The header only needs a forward declaration of MonthChange. I'm keeping the private RecalcSummaries and ForgetSummary declarations as the points that tell the change, and noting that in their comment.

The follower needs read access to one cached month without rebuilding it, so I'm adding a public CachedSummary that returns null when nothing is cached. The wrapper SetRulesOfCurrentSummary goes away from the moved summary file, and its callers probably need a look. While I'm at it, private helpers for user administration go in. These are administratorLoss, which answers None, Last or Unknown so an unreadable state is not taken as safe to proceed; removeUserRows, which runs inside the caller's transaction; and writeRules.

Edge cases matter. With no receivers installed the store must simply store without crashing. A month made fresh by GetSummary is already calculated, so only an already cached one needs Calculate again. The Rules kind must forget every cached month first, because cached months were made with the old profile. Tests should pin down that an entry change recalculates its month and drops later ones, that Forget with laterToo clears onward, and that nothing happens without receivers.